The flasher can only be pointed at a firmware directory, and step 2 then searches that directory's "*.hex" entries. A user who already knows which firmware file they want has no way to give exactly that file. Naming one file should make step 2 judge only that file, whatever name the file system gives it.

Today the Wizard holds only firmwareDirectory_, and EnterFirmwareSearch always calls firmware::SelectFirmware with that directory, the target and the pause services. Main's options seem to carry a file as well as a directory. I split the file's path bytes at the last slash rather than decoding them, so any name reaches the file. I then give the wizard the directory part and the bare entry name. I keep the name as an optional member set before Start, and not as a second constructor argument, because Session builds the Wizard and most runs have no named file. When the name is set, the search calls SelectNamedFirmware in place of SelectFirmware. That call judges only that one entry, and it still honours the stop token.

There are some edge cases. A file directly under root leaves the directory as "/". A bare name with no slash keeps the usual directory, which falls back to the current directory when empty. The isDir check is skipped when a file is named. Tests should check that a named file is the only entry judged, even when its name does not end in .hex, and should check the root-level split.